When the game cannot read, use or save its results file, the message names a reason. Today that reason is always English, even when the player has chosen German, so a German player reads something like "Die Ergebnisdatei … konnte nicht gelesen werden (Permission denied)". The whole message, reason included, should be in the player's language. That covers what the system reported, what was wrong with a given line, broken links, directories, a full browser storage, and why the old file could not be kept aside. English players should keep seeing the system's own words.

The results-file texts in this header take the file's path as %1 and, as %2, "the reason the system gave (in English)". That reason is built as a ready-made English string where the failure happens, in the records code. `parseResults` fills a `std::string*` and the loaded problem carries a `detail` string. That code does not know the player's language and should not need to. So a German message gets an English fragment dropped into it, and nothing later can translate it.

I want the records side to describe what went wrong instead of phrasing it. It will record a cause, an errno where there is one, a line number, and a name such as a link target, a backup name or a browser error name. The presentation side then turns that into words in either language. I could pass the language down into the records code instead, but that ties file handling to display and to a setting it has no business with. I could also ask the C library for a localised strerror, but that depends on the process locale rather than the language chosen in the game. `std::generic_category().message` gives English in practice. English players keep those words exactly. German gets a small table of the errors a file realistically meets: EACCES, EROFS, ENOSPC, ELOOP, EXDEV and similar. Any other error falls back to "Fehler %1 des Systems: %2", giving the number and the system's words, so nothing is hidden. That table needs `<cerrno>` here. EDQUOT and EOPNOTSUPP probably need a check on every platform we build for.

The new texts cover each cause: a link that loops or leads nowhere, a directory, a file that is not regular, an empty file, and per-line problems such as missing, too far, too long, empty, not a whole number, or out of range. They also cover a read-only file, a folder that refuses a new file, a failed rename, and all backup names being taken. Browser storage gets its own texts for "QuotaExceededError" and "SecurityError". Any other browser name is shown as is. The backups-taken text names the last name tried, computed from `kMaxBackups - 1`.

The awkward case is when the file could not be used and also could not be moved aside. The two reasons have to be joined into one sentence. Saving and loading need different wording: when nothing was saved, the text says the existing file was unusable and the results were not saved. Otherwise it says only that the file was left untouched. Both the comment on %2 and the join texts have to fit that. While I'm in the header, the `betKeys` literal gets reflowed to the formatter's layout. Its text does not change.

Elsewhere, the window-texts source gains the rendering functions. `fileProblemText` will build its detail from the structured reason. The records code will fill causes instead of strings, and the results-file tests will render the detail in English before checking it.

Tests should pin down several things. A line-level problem kept aside reads fully in both languages. An unreadable file that could not be renamed joins both reasons, with German system words like "Keine Berechtigung" and "Das Dateisystem ist nur lesbar". The read-only case is covered, and so is a directory with all backups taken, showing ".bak99". A full browser storage gets its phrase. A path containing "%1" must come through literally, so argument substitution does not re-expand it.